When a deleted file's record claims a data size larger than its data runs cover, recovery pads the output with zeros up to the claimed size. A damaged or hostile record can claim terabytes over one cluster. An impossible size such as 2^62 fails outright and leaves no file. Instead, recovery should write the file only as far as the runs go, keep it, and report that it was cut short, with the byte counts. Stopping recovery should also take effect during a large file, not only between files.

Today, after the runs are copied, the output is continued with zeros up to the data size. The header says this, and the old test expected a 256 MiB sparse file from one cluster. That keeps memory low, but a record claiming 8 TiB still yields an 8 TiB file, and 1<<62 ends as an OutputError with the file removed. Padding with zeros is a guess about data the runs never described, so a cut-short file is more honest. I'm adding a CutShort status. The file keeps what the runs held, stays on disk, and the reason names the byte reached and the claimed size. I compute how much the runs hold, sparse clusters included, saturating at UINT64_MAX so huge counts don't wrap. Then I copy only the smaller of that and the data size.

For stopping, RecoverContext gets a pointer to a stop flag. It is polled between blocks in copyRuns and between compression units in copyCompressed. A raised flag gives a Stopped outcome and the partial file is removed, because that file is not whole and is not the same case as CutShort. The caller passes its own stop flag in the context. On Stopped it marks the summary stopped and breaks, instead of counting a failure.

Tests should pin three things. First, sizes of 6000, 8 TiB and 2^62 over one cluster each give CutShort, the exact reason text, and a file equal to that one cluster. Second, a stop flag already set before a 3 MiB file leaves no file behind. Third, the old zero-padding case is dropped from the byte-copy tests.